Today an output only follows its input's encoding for TIFF compression. A JPEG re-saved as JPEG should keep its own chroma subsampling, and a lossless WebP should stay lossless. The user should also be able to override each choice from the command line.

PageInfo keeps a `compression` string, described as the file's compression in the image library's naming. The TIFF writer uses it when `tiff_compression` is empty. That only suits TIFF. A JPEG's chroma subsampling, WebP's lossless-or-lossy choice and an OpenEXR compression are the same kind of fact, "how this page was encoded, in its format's terms". Adding a separate field for each format would bloat PageInfo. I'd rather rename the one field to `encoding` and document the values per format: "lzw"/"zip"/"packbits"/"none", "4:4:4"/"4:2:0", "lossless"/"lossy", "openexr N".

Every reader that fills `compression` and every writer that reads it needs a look. That probably includes the TIFF writer's fallback. The JPEG reader must fold 4:2:2 and the like into 4:2:0, as the help text promises. The new `jpeg_subsampling` and `webp` choices take precedence, and an empty value falls back to the input's own. Tests should pin that a 4:4:4 JPEG stays 4:4:4 and a 4:2:2 one becomes 4:2:0. They should also pin that a lossless WebP stays lossless, and that a non-JPEG input gives 4:4:4 at quality 90 and above.